Screen reader users get nothing useful from the drop-downs in the key area of the two-bank screens. The stick-emulation choice, the Fwd2 sensitivity, and the four per-direction sensitivity choices either carry no spoken name or only an internal setting key such as "senseFwd". Each one should be announced by what it chooses, in the words a sighted user reads around it, and in the current language: the heading above it plus the key or axis label beside it. Without this the screen cannot really be used by ear, and the names must follow a locale switch.

This file builds the key-area layout as a tree of AreaNode values. The drop-downs come from AreaNode::dropdown with an internal name, the entries and the stored index, and nothing else. The visible context lives in separate nodes: a label node with the "main2.stickEmulation" text in modePad, a title "Fwd2 " plus sensitivity() in senseGame, and in sensePad a small label node with "X ", "Y ", "Z " or "Rz" beside each row. A screen reader reaches the drop-down itself and never hears those neighbours. The internal names, like "senseFwd2" or "stick", are setting keys and not words for a user.

I want the name to travel with the node, so AreaNode gets a name field and a chainable named() setter, in the same style as offset(). Each call site then says what the drop-down chooses. Reusing the internal name string would be simpler but keeps the setting keys. Guessing the name from the node before it in the tree breaks on layouts like sensePad, where the label is a sibling inside a row. The stick choice takes the stick-emulation heading. The Fwd2 choice takes the same "Fwd2 " plus sensitivity() text as its title. In addSenseDropdowns I turn the bare list of names into pairs of direction word and name, so each row reads "Fwd Sensitivity", "Left Sensitivity" and so on, after the key beside it. In sensePad I reuse the row's own label. It has to be trimmed, because "X " carries a trailing space and "Rz" does not, and without trimming there would be a double space.

Edge cases: the direction words and axis letters are not in the catalogue and stay as they are. Only sensitivity() and the stick heading come from textOf, so names are built at layout time and are only current if the layout is rebuilt on a locale change. The widget view now re-renders on locale change. Whether the area view rebuilds the same way still needs a look. The renderer that turns AreaNode drop-downs into DropdownItem widgets also has to copy the name into setAccessibleName, or this does nothing.

A test should build each panel in English and Japanese and check the accessible name of every drop-down: the stick choice matches the stick-emulation heading, Fwd2 matches its title, and the pad rows read "X", "Y", "Z" and "Rz" followed by the sensitivity word, with no doubled space.